The tabu search can only be run from the interactive menus today. Every call prints progress and aspiration messages, rewrites BTsaida.txt and BTsaidaMelhorfo.txt, and waits for a key at the end. That makes it unusable from a batch runner or test harness that wants to launch many runs quietly. We want a way to run it that prints nothing, writes no files and never blocks. It should report its progress (start, each move, end) to a trace the caller supplies, and stop early when the caller's budget runs out. Menu behaviour must stay exactly as it is.

Right now busca_tabu always prints the starting fo and each new fo_star. It clears and appends to BTsaida.txt and BTsaidaMelhorfo.txt around every move, prints a closing summary and calls espera_tecla. Deeper down, escolhe_vizinho_tabu prints two lines whenever a tabu pair aspirates. None of this can be turned off, so an automated caller would block on the key and flood stdout.

The other heuristics (simulated annealing, the genetic algorithm) are getting the same treatment through a shared Acompanhamento object from nucleo/acompanhamento.h. So I follow that pattern instead of adding an ad hoc quiet flag. busca_tabu takes an Acompanhamento pointer, defaulted to nullptr in the header so existing menu callers don't change. I compute `menu = no_menu(acompanhamento)` once and guard every printf, file write and the espera_tecla with it. In the non-menu path I emit anota events: "inicio" with iteration 0, "iteracao" once per move with fo and fo_star, and "fim" with the final iteration count and fo_star. I also set acompanhamento->iteracoes to the number of moves so the caller can read it. At the top of the loop I check deve_parar, so a spent budget ends the search before its next move rather than in the middle of one.

The aspiration messages live in the neighbourhood scan, so the scan needs to know whether to print. Both melhor_vizinho_tabu overloads that busca_tabu uses (the symmetric-aware one and the cotas one) gain a `mostra` parameter, and escolhe_vizinho_tabu takes it and only prints when it is true. I give it a default of true in the header for the symmetric overload, so other callers keep today's output. The nine-argument overload that computes matriz_simetrica itself stays untouched and keeps printing. I still need to check the header for the cotas overload and give it the same default if anything else calls it. The condition becomes `tabu && admissivel && mostra`, and the move selection itself doesn't depend on it. `tempo` now starts at 0.0f and is only refreshed inside menu blocks, which is fine because the trace path never reads it.

Some edge cases. If the very first scan finds every swap tabu with no aspiration, the loop breaks with iter at 0. The trace then has inicio and fim and no iteracao lines, and iteracoes is 0. If deve_parar is already true before the first move, we get the same outcome and s still holds the starting tour, since s_star was copied from it. The copy back from s_star and the return of fo_star happen in both modes. I probably shouldn't emit "iteracao" in menu mode, and the else branch on the per-move file write already handles that.

The results must not drift between modes. The search draws no random numbers, and `mostra` only gates printing. So the same instance, list size and BTmax should give the same tour and fo_star with and without an Acompanhamento, as long as no budget stops it early.

For tests I'd pin these down. The silent run writes neither BT file and doesn't block. Its trace begins with inicio, has exactly iteracoes iteracao entries with a non-increasing fo_star, and ends with fim carrying fo_star. Its returned tour matches the menu-mode tour. A budget that is already exhausted gives zero moves and returns the initial fo.